Every screen with a scroll bar has its own copy of the code that pushes scroll state into the bar, and the copies disagree on the range and on whether the bar starts at the minimum. The bar should follow the screen's own scroll state the same way everywhere, without a programmatic update ever counting as a new user scroll request.

Today `CHelpScreen::SetScrollState` blocks the bar's signals and sets the range from `nMin` to `HighestPosition()`. It sets the page step to at least 1, the single step, the slider position and the value. `OnVScroll` again blocks signals, so that moving the slider to our computed position is not taken as a new request. `CMainScanDlg::SetScrollInfo` does much the same but works out its own range, from 0 to `max(0, max - page + 1)`. `CDlgMakePDF` adds `m_siVert.nMin` to every position the bar reports. I want one pair of helpers next to `ConnectScrollRequests`, because that file already maps between the bar and scroll requests. One helper applies a whole `ScrollInfo` and the other moves only the slider, both with signals blocked. With the range starting at `nMin`, the bar reports positions in the same coordinates as the scroll state, so the `nMin` offset in the make-PDF dialog has to go.

The line step is a parameter. The help screen calls with two arguments, so the header declaration needs a default, probably 1, and it has to include `scroll_info.h`. A page of 0 still gives a page step of 1. I set both the slider position and the value, so the bar is correct whether or not tracking is on. The callers drop their own `QSignalBlocker` code. A test should check that after `ShowScrollInfo` the bar's minimum is `nMin`, its maximum is `HighestPosition()` and its page step is at least 1. It should also check that neither helper emits `valueChanged` or `actionTriggered`.